Saving the modem definitions rewrites the whole modem section of the configuration file from memory. Hand-made layout is lost: comments, alignment, lines the editor does not understand, and Windows line ends all go. Two blank lines are also appended on every save. CRLF files are worse still, because the '\r' ends up inside the values that are read. Saving should change only what the user changed and copy everything else byte for byte. Edited values should change in place, deleted entries should go with their comment, and new entries should follow the last definition using the file's own line ends.

Today `copy_replacing` copies the file line by line until it reaches a `%modem` line. After that it drops every following line up to the next `%` line and calls `write_entries` instead. `write_entries` regenerates each non-duplicate entry from its stored comment, its name and its values, always with "\n", and finishes with an extra "\n\n". The original text of the section never reaches the output, so any save reformats it. There is also a reading problem: `read_line` stops at '\n' only. In a CRLF file every logical line, and so every value, keeps a trailing '\r'. That has to be fixed first, by dropping a final '\r' after the length cap, or a rewrite could never compare values correctly.

The better approach is to stream the section through the same parser and patch it, rather than diff the old and new text afterwards. I'll keep each raw line with its line end. I'll also derive the logical line exactly as `read_line` would produce it: strip '\n', cut at the first NUL and at `MDM_LINE_MAX`, then strip '\r'. That logical line goes to `parse_modem` with a private `MdmParse` and list. Blank and '#' lines between definitions are held back, because they belong to whichever definition follows. A line that leaves the parser in state 0 while no definition is open is foreign and is written out as it is. Once a definition opens, its lines are collected, and each line read in state 1 is tagged with its keyword index. When the parser returns to 0, the parsed list tells me whether a definition was actually produced.

The finished block is then matched by name against the list's non-duplicate entries. If no entry has that name, the block and its leading comment are dropped, and any later duplicates of that name go too. If the block parsed as a duplicate, it stays untouched, since it was never used. Otherwise I walk the block's lines. Lines whose value is unchanged are copied verbatim. A value the entry no longer holds loses its line. A changed value keeps the keyword, the blanks after it and the line end, and only the value text is replaced. Values the file lacked are inserted just before the `end` line, using that line's ending. Blocks that never produce a definition stay as they are, including an unterminated one at the end of the section.

At the end of the section, entries not yet written are appended in list order after the last definition, and the trailing blank and comment lines follow them. Their line end comes from the `%modem` line, with "\n" as the fallback. A stored comment may span several lines, so I split it on '\n' and re-end each piece. Only the first `%modem` section is driven this way now; later `%modem` lines are copied unchanged. I still need to confirm that the parser only fills the list from the first section, because otherwise this would drop edits.

The writer no longer adds a trailing "\n\n". The existing layout test therefore expects one blank line fewer at the tail, and that is the only expectation in it that has to change.

A test should build one file, run it with both "\n" and "\r\n", and apply a single edit each time. The edits are: nothing, changing one field, adding a field, deleting an entry, deleting an entry that has a duplicate, and adding a new entry. For each, the test asserts that the output equals the input with at most one substring replaced. That pins byte-for-byte copying, line-end handling and the placement of new lines. The same file should confirm that a parsed value holds no '\r'.